At startup, if the user taps a page such as Songs before the frequently used pages are preloaded, the request is held until every page is built, so on a large library they wait far too long. The requested page should be built and shown as soon as it is ready, with the other pages built afterwards and nothing shown twice.

Today goToPage parks any request, keeping only the last one in parkedPage and parkedParameter, while preloading is not done and the page's row does not set showsWhilePreloading. The parked request is probably shown only when preloading ends. Meanwhile preloadPage takes pages from preloadQueue in a fixed order, building one per timer turn. So a user who asks for Songs waits for every page queued ahead of it. Letting an already built page through goToPage would not help on its own, because it still has to wait its turn in the queue.

Instead, at each preloadPage turn I look for the parked page in the queue and move it to the front if it is there. Once it is built, I clear parkedPage, call goToPage with the saved parameter, and reset that parameter. For that call to get through, goToPage also has to let a page through when it is already built (pages.value(page) is non-null). Clearing parkedPage also keeps the end-of-preload handling from showing the same page again. That handling still needs a check to confirm it honours a cleared parkedPage. If the parked page is not in the queue, nothing changes. A test should check that when Songs is shown, only Songs has been built. It should then check that the other pages get built afterwards and that the history is just Main then Songs.